With a PTT lead configured, the phrase controller mishandles the time between keying and the start of playback. If a phrase is restarted over one that is still playing, the poll sees the device idle during the new lead, takes it for the end of the phrase, and unkeys the transmitter. A stop (F9) within the lead leaves the transmitter keyed, and the phrase still starts afterwards. Also, if F1 and F9 land within one poll period, the transmitter stays keyed until the watchdog releases it. A stop should always release the line promptly, and a restart should stay keyed through its lead.

As I read it, the controller keys DTR, waits out sePttLead, then starts the device. A periodic poll decides the phrase has ended when the device is no longer in kModePlaying. That inference is wrong whenever the device is idle for a reason other than the phrase finishing. A restart stops the old playback and enters a fresh lead, so the next poll releases DTR before the new phrase begins. A stop during the lead probably cancels nothing that is pending, so the delayed start still fires and the line stays keyed. When play and stop both fall between two polls, the poll never records that playback started, so it does not treat the idle device as an ending and leaves the release to the watchdog.

I would make the lead an explicit, cancellable state instead of guessing it from the device mode. While a lead is pending, the poll must not read "not playing" as the end of a phrase. StopAll must cancel the pending start and release the line at the next poll, whether or not a poll ever saw playback. The tail timing should stay as it is. If the lead and tail become their own timers, the main form test fixture has to register them with the fake clock, or its tests will never fire them.

The tests should pin these cases. With a 500 ms lead, a restart keeps DTR high through the lead and plays afterwards. A stop 100 ms into a lead drops DTR within the next 110 ms, and nothing plays even a second later. Play followed at once by stop between two ticks leaves DTR low after the next tick.